The geometry helpers for the simple list control have generic names: a list inset constant plus functions for visible rows, row hit-testing, scroll top and key movement. They live in a shared geometry namespace next to helpers for other controls, such as the edit control's scrolling. A bare "list" name does not say which control it serves, and it will clash or confuse once another kind of list needs geometry of its own. The helpers should be named after the simple list so their scope is clear at every call site. Behaviour must not change.

Today the simple list's window procedure calls geom::listVisibleRows, geom::listRowAt, geom::listTopFor and geom::listMove, and insets its painted rows area by geom::kListInset. The header already files these under a "simple list" section with a comment about rows inside a 2-pixel sunken edge. The names themselves don't carry that, though. In a namespace shared with editScroll and the menu layout code, "list" reads as if it applied to any list-like control, and a richer list control would have to pick awkward names to avoid them.

I'll add the simpleList prefix to all four functions and turn the constant into kSimpleListInset. I'm not moving them into a nested namespace. The namespace is flat and other helpers like editScroll are already named by control, so a prefix matches what is there. I also won't keep the old names as aliases. Nothing outside the project should depend on them, and keeping both would bring back the ambiguity I'm removing.

The bodies stay exactly as they are. Visible rows is still at least one. A row hit above the inset or past the count still gives -1. The top still clamps to the last page. A key into an empty list still gives -1. In the list control, choose, paint, the mouse handler, the KeyDown handler and the Size handler switch to the new names, and the inner rectangle is built from the renamed inset. Everything else has to follow too: the header declarations, the definitions, the geometry unit test, and two UI tests that place clicks and set a list's height from the inset. I'll grep for any remaining kListInset or listTopFor uses so the build doesn't break somewhere I forgot.

No new test is needed, because behaviour doesn't change. The existing SimpleListRowsScrollAndKeys cases should pass unchanged under the new names. Those cases are 5 rows at height 94, the row-at table, the top-for table including "never past the last page", and the move table. The click and ink tests should still find row 2 and keep the right edge free of text. If they pass and the project compiles with no leftover references, the rename is complete.